The serial port and TCP socket waits take extra wake-up and "held" event arguments. They can also return a WOKEN result, and a separate cross-platform wake-up event class exists just to feed them. The waits should be reduced to waiting for input on their own descriptor or handle, with a timeout. The platform layer should then be smaller and easier to keep consistent across POSIX and Windows.

Today the POSIX TcpSocket::Wait builds a three-entry pollfd array: the socket, the wake descriptor and the held descriptor. It relies on poll skipping negative descriptors when either event is null. A readable wake descriptor returns WOKEN. A readable held descriptor is folded into READABLE together with socket POLLIN, POLLHUP or POLLERR. SerialPort::Wait and the Windows TcpSocket::Wait carry the same kind of extra inputs. WakeupEvent itself is an eventfd or a nonblocking pipe on POSIX and a manual-reset event on Windows, and it lives alongside the serial port code. I am removing the class, the WOKEN value and those parameters together. Keeping any one of them would leave a dangling half.

After the change the POSIX socket wait polls one pollfd. It keeps the EINTR retry, and it still treats POLLIN, POLLHUP or POLLERR as READABLE so that the following read reports a lost connection. The Windows version becomes WaitForSingleObject on m_readEvent and always re-arms with WSAEnumNetworkEvents. Every caller that passed a wake or held event, or that handled WOKEN, probably needs reworking and still needs a look. Tests should check that a peer close yields READABLE and that a silent socket yields TIMEOUT.